The structure editor finds the clicked cell with its own row-by-column search. The rest of the editor resolves clicks through the shared click-row mechanism, so there are two ways of answering the same question. Clicks on the structure table should go through the shared click-row path, with the same cells editable as today.

Today structureCellAt walks every layer k up to 2 * numModules and columns 0 to 2. It skips cells that structureCellEditable rejects, tests the point against structureCellRect at the row pitch, and fills a StructureCell with the rect, layer, column and pitch. This duplicates the click handling the editor gets from ClickRows and findClickRow. The structure cells can probably be appended as click rows with the editability predicate and a cell index, so the finder is redundant. I am deleting it and its declaration rather than rewriting it on top of the rows, because then there is only one hit-test path. The callers still need a look, since anything that read StructureCell from it must take row->cell instead. The Interaction::result field goes as well.

The test should reach cells through appendStructureCellRows and findClickRow, and encode each hit as k * 3 + j, with -1 for no hit. It should check that every editable cell is hit at its top edge and that non-editable cells are not. It should also keep the boundary cases: (100,121) hits US1's plane number, (99,121) misses, and (130,120), between the rows, misses. The pitch of 29 for two modules should be checked directly.